Engine runs are judged only by fixed time-outs, so they go wrong in two ways. A long job that works quietly, using the CPU, reading its input or growing an output file, can be killed although it is making progress. A hung engine that only sleeps, or prints the same status line again and again, keeps running until the full finish limit. A run should stay alive while the engine shows real progress: new output lines, processor time, bytes read, or a watched file getting bigger. A run with none of these should be stopped soon after the stall limit, and its result should say it stalled.

Today SyncRunner::run takes a script, its arguments, an input and a Timeouts value built from three numbers, plus a tag used in the log. It returns a Result that reports started, killed, outOfTime() and crashedByItself(). The hanging-engine tests in this file already cover the case where an engine goes past its limits. What the runner cannot do is tell an engine that is busy but quiet from one that is stuck. The only thing it has to go on is the clock, so the limit ends up either too tight for patient jobs or too loose for hung ones.

I want Timeouts to carry a stall limit and a set of progress signals. Any signal resets the stall clock, and the finish limit stays as the hard ceiling. Output alone is not enough. ffmpeg-style engines repeat a "frame= 1" line while stuck, so output counts only through an optional judge, a callable that gets each line and decides whether it is progress. The test's judge uses std::exchange to remember the last line and accept only a different one, which is why the file needs <utility>. Work is checked separately. One switch turns on process accounting (processor time and bytes read), and a list of files are watched for growth. Result gains a stalled flag so callers can tell a stall kill from hitting the ceiling. The comment mentions Timeouts::patient as one way these limits are set; I still need to check that preset and the runner's polling code.

The edge cases are where progress can be counted wrongly. A sleeping process uses no CPU and reads nothing, so it must stall even with both signals on. A script that grows a file should count only if that file is watched; growth of an unwatched file does not count when only the process is watched. Reads have to count even without any output. A repeated line followed by sleep must not look like progress to the judge. In that case the process itself barely works, so it should stall too.

The test checks each of these with a fake engine (the burn and slow modes) or a small shell loop. It uses a 256 KiB input to read and an output path it deletes first. The stall limit is 800 ms and the finish limit is 20000, far above it. For runs that should end, I check that the output ends with "answer" or with the last counter. For runs that should be stopped, I check that killed, stalled and outOfTime() are all true and that the whole run took under 10000 ms. That proves the stall limit stopped it and the ceiling did not. In every case crashedByItself() must be false, since none of these runs crash on their own.

Besides the runner and its Timeouts and Result types, callers that run long engine jobs will probably want to switch to the patient limits, and TestMedia's fake engine needs the burn mode if it does not have one yet.